When a "#/#" construct holds a whole inner "#/#" in one of its groups, the converter currently treats only the outer construct's own ")(" as group separators. For some inputs found by fuzzing, this output differs from the reference converter. In those cases the reference rule, where every ")(" in the piece separates groups, still produces well-formed MathML. The conversion should match the reference whenever that rule yields well-formed output. It should fall back to letting the inner construct keep its own ")(" only when the reference rule would produce broken output.

Right now `DreiGruppen` finds each construct's three groups through the `Klammerbaum` and sets `verschachtelt` when a group contains a whole inner construct. In that case it calls `trennen` only on `zu[0]` and `zu[1]`, so only the spots where one outer group closes directly before the next opens become separators. Otherwise it follows the general rule from the comment, where every ")(" in the piece becomes a separator, probably drawn from the `fugen` pool. The fuzz cases show that applying the own-separator rule unconditionally is wrong. The reference uses the every-")(" rule and gets well-formed output in many nested cases, so our output diverges there.

Deciding locally, per construct, which rule applies is impractical. Whether the every-")(" rule breaks the output only shows up after emission, in mismatched tags or wrong child counts for `munderover` and similar elements. So I give `DreiGruppen` a flag `nurEigeneFugen` and make it return whether any construct was nested. The caller first copies the text and runs the function with the flag off. If nothing was nested, the result is final, with no extra work. If something was nested, it emits into a trial output and checks the tags: proper nesting, two children for script, fraction, root and under/over elements, and three for `msubsup` and `munderover`. If the check fails, it restores the copy and runs again with the flag on. Text with no `kDreiGruppen` returns early, so it costs nothing. The header declaration has to change, and the single call site moves to the new wrapper.

The tests should pin the fuzz inputs against the reference in every mode, including the long byte-string case. They should also fix the exact output for "#/#(a)(#/#(b)(c)(d) x)(n)", where the inner construct keeps its own ")(" and the outer `munderover` gets its three rows.